The test sources do not follow the project's line-length and formatting conventions. Some lines run past the column limit, for example the kDemandingControl CLSID initializer. The tests need to be brought into line with the formatter so that style checks pass and future diffs stay free of formatting noise.

In this file, the kDemandingControl initializer is one line that runs longer than the neighbouring declarations. kUnnamedControl and kUnregistered fit within the limit, so they can stay as they are. The formatter wants that initializer broken after the opening brace, with the fields on an indented continuation line. This is purely a layout change. The CLSID value and every byte in it stay exactly the same. ClassKey and the rest of the file are untouched.

I am reformatting rather than shortening the name or moving the GUID into a macro. Renaming would spread into every use, and the formatter's output is the canonical form anyway. The same pass probably also touches other test files, for example by splitting long one-line helpers and reflowing case tables. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.